Starting the Qt application is hard-wired into runtime initialisation, together with the program's name and version. The application start should live in one shared place. Then anything that has to be in place when the application object is created applies to every program. This probably includes what lets assistive technology and test robots reach the panels.

Today InitRuntime does three things. It returns 1 if a QApplication already exists, and 0 for a null instance or a negative argc. Otherwise it builds the QApplication itself with make_unique from instance->argc and instance->argv, then sets the name "K-VOR-PX Scope" and the version "2.42" right after. Only after that come setQuitOnLastWindowClosed(false), ApplyDesktopIdentity and monotonicClock. Some settings only work if they are made before or during construction, and this inline form has no place for them. The panel windows now install an accessibility factory, so that kind of setup is probably coming, and a second entry point such as a test harness would have to copy the lines.

I am moving construction into StartApplication(argc, argv) in its own ui/application_start header. It hands back the owned application that the application global keeps. I need to confirm that it returns the same unique_ptr type, that it sets the same name and version, and that the new source is added to the build. The early-return checks, the quit setting and the desktop identity stay in InitRuntime, in the same order. A test should pin down the name and version after InitRuntime, the 1 returned on a second call, and that quitOnLastWindowClosed stays false.